The main-window tests have three weak spots. An error box that no test is waiting for, say because the result pane fails to start, stays open on screen and blocks the run until CTest's timeout kills it, and nobody learns what the box said. The minimise-and-restore test proves nothing: with no window manager, minimising does nothing, and a fixed short wait stands in for a real check. The window-closing test is not wanted in this suite any more. Unexpected boxes should end the run at once and report their text. The minimise test should check the real X map state and skip when no window manager is running.

Today the only code that deals with modal message boxes is BoxAnswerer. A test creates one when it expects a box, and it polls every 20 ms, records what it sees and clicks OK. If a box comes up while no answerer exists, nothing dismisses it. The test then sits in its event loop until the outer timeout kills the process, and the box's text, which is the one useful clue, is lost. I want any box shown outside an answerer's lifetime to abort the whole run straight away with that text.

To know whether a box is expected, the filter has to be able to ask whether an answerer is alive. Answerers are local objects inside tests, so handing pointers around would be awkward. Instead I give BoxAnswerer qApp as its parent and a fixed object name, kept as a static constexpr Name. Then qApp->findChild with FindDirectChildrenOnly tells me cheaply whether one is alive. When the test's answerer goes out of scope, the QObject destructor removes it from qApp's children, so the question stays correct. An application-wide event filter, owned as a member of the test class so it lasts for every test, watches for QEvent::Show on any QMessageBox. If no answerer is found, it calls qFatal with box->text(). qFatal fits here because a failing QVERIFY inside an event filter would not stop the blocked modal loop. The filter returns false, so expected boxes still show normally and the answerer still finds them.

For minimiseAndRestoreKeepRows, the current body calls showMinimized, waits 100 ms and calls showNormal. Without a window manager that is a no-op, so the test passes without exercising anything. The honest check is the X server's map state. I read it with xcb_get_window_attributes and require VIEWABLE, then UNMAPPED after minimising, then VIEWABLE again after showNormal and activateWindow, using QTRY_COMPARE instead of fixed sleeps. After the unmap I keep a short wait of 200 ms and check that Window is still alive, so the window has stayed minimised for a moment before being restored. When no window manager announces itself through _NET_SUPPORTING_WM_CHECK on the root window, the test skips, because an unmapping there would never happen. A separate run with a window manager is meant to cover it; that target's setup probably still needs a look elsewhere.

These xcb helpers share the connection and the atom lookup that RequestCloseOverX already builds inline as a lambda. So I lift the connection and atom lookup out into free functions, and RequestCloseOverX uses them. It keeps its QVERIFY, now on the connection pointer. WindowManagerRuns and MapState then reuse them as well. Every reply pointer is freed, including null ones, because free accepts null, and a missing reply maps to NONE, false or -1.

I am dropping closingFreesTheWindow, both its declaration and its body. It closes and destroys the shared Window, which the following tests rely on, and its check on quitOnLastWindowClosed belongs elsewhere if anywhere. Whether something else now covers window freeing still needs a look.

The tests to check: an unexpected box aborts with its text, and a box under an answerer still gets answered. The minimise test skips without a window manager and, with one, sees the window unmapped and then viewable again, with rows and the address field unchanged.